When the driver reports progress on a cluster run, it only counts parts that have finished. Parts a node is still working on show nothing until they finish, so a run with a few large parts looks frozen for a long time. The driver should also see how far each unfinished part has come, in both records and input bytes, so progress moves steadily.

Today this file holds the small text formats that nodes and the driver exchange: the plan, the done mark, offsets and placements. Each has a heading line such as "quorbel-cluster part 2" and a parse that rejects anything malformed. The line pipeline only exposes a record count through a bare atomic, and the progress command only adds up done marks. I want a node to write, every so often, a small file next to its part, and the driver to read it. So I need a format for it here. It is a heading "quorbel-cluster progress 1", then one line with the plan token, the records so far and the input bytes so far. I reuse Words, IsToken and ParseNumber so that it behaves like the other parsers. Exactly two lines with three words each are accepted, and anything else yields nothing.

Carrying the token matters. A progress file left over from an older plan should not count, so the driver compares it with the plan's token. The file is rewritten while it is being read, so a torn or partial read must parse as nothing rather than wrong numbers. Strict word counts handle that. The driver also caps the byte count at the part's length. A test should round-trip the text and reject a wrong heading, a wrong version, extra words, a missing line and a non-numeric count.